The render-tool test checks only that a missing value after `--time` is refused with some nonzero result. A crash, a killed process, or any other failure would pass as well. The test should confirm that the refusal is specifically the tool's wrong-usage exit code, 2. Then a tool that dies for an unrelated reason is caught rather than counted as a correct refusal.

Today `renderAt` returns the raw value from `std::system`. On POSIX that is a wait status, not an exit code. The exit code sits in the upper bits, and signal deaths are encoded separately. So comparing it against a specific number like 2 is meaningless. The only thing the test can honestly say now is "not zero", which also accepts a segfault or an abort. To assert the usage error properly, I decode the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` and return -1 when the process did not exit normally. That keeps success at 0, so the existing `ASSERT`-style checks against 0 still hold.

The alternative is to leave `renderAt` raw and shift-compare in the test, but that spreads status decoding into every caller. Decoding once in the helper makes every use return a plain exit code. I also add a short comment saying -1 means the tool didn't exit. The test should then pin the missing-value case to exactly 2, with a message naming it wrong usage. This probably relies on the tool already returning 2 for usage errors, which I should check in the tool's argument parsing.